When a text contains a character that no font on the system covers, it shows as a box. Today that character is never looked at again for the rest of the session. So if the user then adds a font for that script to their folders and the program takes it in, the boxes stay. After the program's font configuration changes, characters that no font covered should be looked for again, and drawn with the new font when it covers them. This should happen without re-examining every character already handled.

Today each fallback pass keeps one shared set, m_seen, of every character it has ever looked at. A character enters that set the first time it appears and is skipped from then on. The set makes no distinction between a character that got a file and one that got nothing, and filesCovering only answers a list of files. A character left uncovered under one configuration is therefore never looked for in a later one.

I'll replace the set with a small record that keeps three things: the characters looked at, the subset that no file covered, and the FontConfig generation in which those were looked for. filesCovering has to report back the uncovered characters and the generation it used. That includes the case where the configurations cannot be had, where every character that draws something counts as uncovered. A pass then adds the uncovered characters back to its list only when the current generation differs from the recorded one.

I could simply clear the seen set on a font change. But that would re-examine every name of a large library at each change, when only the uncovered characters can gain anything. The generation check also keeps repeated change notices from triggering useless lookups.

There is one subtle case. When a pass does not retry, the characters it newly finds uncovered join the older ones, so the stored generation must stay the old one; otherwise the next pass would not retry the older ones. I'll add fontsChanged, which queues an empty need so that a pass runs. It still needs a caller, probably where the library takes new fonts. The header comments change to match.

A test should pin down three things. A font that appears after a configuration change must cover an earlier box. No retry should happen while the generation is unchanged. Uncovered characters that mix old and new generations must all be retried.